The ELF-note code-signing test builds a second requirement through `LidHelperService::codeRequirement` for the helper's identifier and team. That ties this verifier test to the helper service. The test should check the verifier against the app's requirement alone and still show that every non-matching fixture is rejected.

Today the case table in `HashesOnlyAProgramThatCarriesTheRequirementsIdentifierAndTeam` has two requirements. One is `appRequirement`. The other is `helperRequirement`, built from `LidHelperService::codeRequirement("com.staywake.app.lidhelper", "ABCDE12345")`. The table checks each against both `FIXTURE_APP` and `FIXTURE_HELPER`. The cross cases add little beyond what `appRequirement` already covers: identifier mismatch shows up as the helper fixture failing the app requirement, and team mismatch and missing note have their own fixtures. They do make the test depend on the helper service and its requirement format.

I'll drop `helperRequirement` and its two dependent rows. I'll keep `FIXTURE_HELPER` against `appRequirement` as a negative case, so a program whose identifier differs is still rejected. The other-team, no-team and no-note fixtures stay, and so does the "or anchor apple" requirement, which must not be satisfied. The test should still pin down that only `FIXTURE_APP` satisfies the exact app requirement. Afterwards I need to check whether the include of the helper service header is still needed in this file.